The low drums in the soundtrack blur together. In fast rolls, each `hit` still rings when the next one lands, so the roll comes across as one smear and not as separate strikes. Both `kick` and `hit` also open with a high pitch sweep that sounds more like a laser zap than a drum. Each strike in a roll should stand clear of the next, and both drums should keep their weight but sweep less.

Right now `hit` drives its sine oscillator at 42 Hz plus 150·exp(-t·26) plus 140·exp(-t·300), and its amplitude decays as exp(-t/0.42). That tail is long, so in a quick roll the previous boom is still loud under the next attack. `kick` sweeps in a similar way: 47 Hz plus 170·exp(-t·38) plus 120·exp(-t·300), decaying as exp(-t/0.26). I want to leave the base frequencies, the tanh shaping, the noise click and the `Svf` filters as they are. I only shorten the `hit` body decay to a 0.2 time constant, make its main sweep slightly faster (rate 30) and shallower (110), and cut the fast 300-rate transient to 60 in both drums. `kick` drops its slow sweep to 130 and keeps its 0.26 decay, since kicks are spaced wide enough not to pile up.

I could also narrow `len` so the notes end sooner. But that would clip the tail, not let it fade, and the envelope is what gets heard anyway. I'll add a short comment at the decay explaining why it is short. Changing loudness this way shifts the integrated LUFS a little, and `masterMix` normalises to its target, so that should settle itself. There is no clean unit test for how a drum sounds. A check could render a roll and assert that the envelope dips between strikes.